The window's read and burn commands only know the single-byte-address EEPROMs, 24C01 to 24C16. Users also want the larger 24C32 through 24M02 chips, which take a two-byte word address. Once these types are selectable, reading or burning one must not go through the slow bit-level byte walk that the programmer adapter normally uses, because that would take minutes and is not built for two-byte addresses. Those chips should instead be handled with whole bus transactions on every adapter. They should also report failures in the same error windows as the small chips.

Today Chip_Lesen and Chip_Brennen on a Hardware check only whether hardware.programmer() returns an adapter. If it does, they go to the Programmer overloads, which walk the chip. Only without such an adapter do they fall back to ueber_bus, which drives fast_read or fast_burn through a ChipBus. The type table now gains rows from 24C32 up to 24M02 with word_bytes of 2. The table's own comment says their block count exists for completeness only, because the window does not walk them. So the choice of path now has to depend on the chip as well as on the adapter.

I'll add a small helper, walk_programmer, that returns hardware.programmer() only when ic_typ_plan(modul.IC_Typ).word_bytes is 1, and nullptr otherwise. Both entry points then ask the helper instead of the hardware. I could have put the same test into each function, or inside the Programmer overloads, but that would repeat the rule. Pushing it into the walk would also mean teaching the walk two-byte addressing it does not need. Keying on word_bytes rather than on a name list or a byte count follows the table's own definition of "larger chip". Types that ic_typ_plan falls back on for unknown names still need a look, though the check only reads the plan it returns. The comment on ueber_bus should say it also serves the larger chips.

Tests should cover several cases. With a programmer present, a 24C16 still takes the walk, while a 24C32 and a 24M02 go through fast_read and fast_burn and fill the full capacity. Failures on the bus path must still show in the error windows. Chip_Lesen zero-fills daten before the bus read, so a failed large read leaves zeros.